When a datagram run time receives a recv book that names packet numbers beyond anything this side has sent, it takes the book as if it came from the peer. That pushes the processed mark past every real book that will follow, so the losses the peer later reports are never seen or repaired. Such a book should be passed over. It should report no losses and leave the mark where it was, with one error line logged. The peer's genuine book that follows must still have its losses reported as usual.

processRecvBook_ reads the book's lastPacketSeqNumber, trims it from the packet number already processed, and goes on to report losses and advance the mark. Nothing compares that last number with what this side has actually sent. A book claiming packet 4 when we sent three, or claiming 1000, or claiming 2^32 − 1, is accepted. Its last number then becomes the new mark. Every later real book ends below that mark and is treated as already processed, so its losses never reach the channel.

The cause is clear and so is the fix. Right after reading `last`, I compare it with `_sentBook->lastPacketSeqNumber()`. If `last > sent`, I log "Ignored recvBook up to #… : nothing was sent after #…" with TBLogError and return 0, the same way the function already bails on other failures. Clamping the book to `sent` instead is tempting, but the book's contents are not the peer's, so any losses it names, such as the {0, 1000} case that marks ours lost, would be false. Dropping it whole is the honest choice. The comparison is strict, so a book ending exactly at our newest packet still passes.

For the test I want three forged books in one loop, each starting from a fresh pair, a fresh recorder and a client start. The cases are one past our newest, far ahead naming ours lost, and the top of the numbering. Each run sends messages 101 to 103 so packets 1 to 3 exist. After the forged book arrives, a pulse-back must still come, no losses are recorded, bookLastPacketSeqNumber stays 0, and the "Ignored recvBook" line count rises by exactly one.

Then the peer's real book {0, 1, 3} must report a single loss on channel 5, type 2, id 102. After it the mark must be 3 and numberOfPacketsLost must be 1. This proves the forged book left no trace. I should also check that the other paths that feed processRecvBook_ do not depend on a nonzero return here.